Several benchmark and test programs each carry their own copy of a "find a free port" helper before starting a server. The copies have drifted. Some bind to any address and some to loopback. Most ignore socket, bind and getsockname failures and return a garbage port. We want one shared, loopback-only helper that reports failure, used everywhere, so server start-up in tools and tests behaves the same way.

In this file, FreePort opens a TCP socket and binds it to INADDR_LOOPBACK port 0. It reads the port back with getsockname and closes the socket. It never checks whether socket or bind succeeded. If either fails, Address.sin_port stays zero, and the caller passes 0 to Server.Init. The other tools have near-identical copies, some binding without setting the loopback address. The test support code has a FindFreePort that does check bind and getsockname. I want one version in the socket library, next to ResolveHost and ResolveErrorText, and declared in qnSocket.h. It should return 0 on any failure, bind loopback only, and use SOCK_CLOEXEC so the descriptor doesn't leak into child processes.

Here I include qnSocket.h, delete the local FreePort, and call FindFreeTCPPort in MeasureUpload. The existing "server did not start" path already covers a failed Init. The port can still be taken by another process before Init. The header comment should say so. A test should check that the returned port is nonzero and that a listener can bind to it on loopback.